The 26-bit field in a cell's header (bits 30..55) means different things for different cells: a length, a free-letter mask or the engine's resolution slot. Today every reader and writer works that out for itself. The atom code asks whether the first byte's kind is measured, and the engine repeats its own version of the rule. The header comment also leaves out that an "@" pair keeps a length there. If these copies drift apart, one side can read a mask or slot as a length, or the reverse. The rule should be stated once, documented correctly and covered by a test.

In the atom code, every decision about the header field goes through the local helper isMeasuredKind(firstByte(c)), which means isMeasured(atomKind(...)) on the first byte. That check appears in freeOtherAtom, freeAtom, text, hasRoomFor, valueKindByte and sealAtom. Each of them uses it to decide whether lengthCache holds a byte count or something else. The engine's resolve has its own mayHoldSlot. It rules out pairs and one-letter variables with compile::isLetterAtom, then treats any atom that is not measured as a possible slot holder. So the same bits are decoded by two hand-written rules in two places, and the header comment above the bit layout only covers part of the picture. It says "length cache" and does not mention that an "@" pair's total sits in the same bits.

The real need is a single owner for the question. I'll add an enum and a function in the cells header, next to isMeasured, that answers it for any cell. A pair with the data mark gives length, any other pair gives letterMask. A one-letter lowercase atom gives letterMask. A measured atom gives length, and everything else gives resolutionSlot. The letter test comes first, so a caller that only wants the mask skips the kind lookup. The engine then compares against resolutionSlot instead of keeping mayHoldSlot, and here I replace isMeasuredKind with a small holdsLength(c) that compares against length. I could simply have exported isMeasuredKind for the engine to share. That would still leave the pair and letter cases spread across callers, and those are exactly the cases the engine's copy had to add by hand.

For atoms, this file's behaviour should not change. A one-letter lowercase atom is probably never a measured kind, since numerals, bracketed, counted and fixed-size atoms start with other characters. So "measured" and "field holds a length" agree on every atom. text() already returns early for pairs, and the other callers are only ever handed atoms, so the new pair branch never comes into play here. text() currently reads s[0] from chars(c) directly. The new function reads chars(c) as well, so the empty atom is still fine: its first byte is the NUL, and the second byte is only read when the first is a letter. In freeAtom I keep the cheap cached - 1 < kSmallAtom test first, so the extra letter check costs nothing on the common path.

The sealAtom branch still has to move long plain atoms into small blocks when their first NUL shortens them. Calling holdsLength twice there is harmless, because the result does not change in between: it depends on the first two bytes, and a copy into a small block keeps them. The header comment needs rewriting so it lists the three meanings and points at the new function as the place that decides.

A test should pin down the mapping for each kind of cell. An ordinary pair gives letterMask, a data-marked "@" pair gives length, and a one-letter variable gives letterMask. A numeral, a bracketed atom, a counted binary and a fixed-size real all give length. A multi-letter name, a capital letter such as "Z", an update atom starting with ")" and the empty atom all give resolutionSlot. The capital letter and empty atom cases matter most, because they sit right at the edge of the letter test.